Two test files each carry their own private copy of the same small routine, which turns UTF-8 text into the bytes a legacy code page would write: FromUtf8For in the legacy-text unit tests and Written in the Firebird target tests. Both include ICU's converter header directly. The copies can drift apart, and any new test that needs legacy-encoded input would add a third. The test suites should share one way of producing such bytes, with the same behaviour as today.

Today the legacy-text tests define FromUtf8For(utf8, page). It calls ucnv_convert from UTF-8 into the named page, using a buffer of twice the input length plus four. It throws a runtime_error naming the page if ICU reports failure, then trims the output to the returned length. The Firebird fixture has a static Written doing exactly the same thing with a different variable name. The cause is plain duplication. Each file grew its own copy because no shared test helper existed. That is also why both files include unicode/ucnv.h themselves.

I want one free function, WrittenIn, in a fakes header that both test files include. Then neither test needs to talk to ICU. Keeping it a static member of the Firebird fixture would not help the unit tests, so a shared header under fakes is the natural home. The helper's body should keep the current buffer sizing and the same "cannot write in" error. That way no test changes what bytes it feeds in or how a bad page name shows up. The ucnv include moves into the helper, so the test files drop theirs. The build probably needs the fakes directory on the include path for both test targets, and ICU linked wherever the helper's definition ends up; that still needs a look.

The call sites change only in name: the OneReadingIsTakenOnlyWhereItStandsOut loop, the Tomè case in TheReadingsShowAValueAsEachReadsIt, and the Firebird insert that hex-encodes the written bytes. The existing tests already pin down the behaviour. If the Tomè example still reads back as Tomè and Tomč, and the Firebird tables fill as before, the shared helper produces identical bytes.